glyphon-cli is meant to start without Qt, and it does for --help, --version and a Czech error message. An English message still pulls in libglyphon-qt.so, only to look up the English text of a catalogue entry. So an English user of the command line pays the cost of loading Qt for every run that prints a translated line, and that path depends on the module being present. English texts should come without Qt, exactly as Czech ones do. Qt should be loaded only when a stored setting or Qt's text rules are needed.

Today the English text of a catalogue entry comes through the QtServices table. In the core, englishText calls qtServices().englishText, which in glyphon-cli loads libglyphon-qt.so and uses Qt's catalogue. If that throws, it falls back to the source text. The start-up test pins this: with --lang en and a missing file, it expects loadsQt to be true. With --lang cs it expects false, because Czech is the source language. The only reason English needs Qt is that the catalogue lives in Qt's QTranslator format.

I'll answer from a table built into the program and return the source when an entry has none: translations::englishCatalogueText(source).value_or(source). The alternative the code suggests is loading the catalogue lazily from somewhere else, but any runtime lookup keeps the dependency. A compiled-in table removes it and also removes the catch-all fallback. The englishText slot leaves QtServices, so the table changes shape and kVersion goes from 1 to 2. That way a module from the older build is refused rather than misread. The kServices initialiser, the module entry comment and the QtServices header comment all need updating. languageChosen stays, since a program with an application object still installs Qt's translators.

In the test I'll rename the case to QtIsLoadedOnlyWhenASettingIsNeeded and flip the English expectation to false. It must still check that "Cannot open the file for reading" is printed, which proves the built-in table really supplies the English text. The Czech case stays as it is.